When Steam is not connected, the user's SteamID64 is 0, but the roster still counts that empty ID as a player. Nine GSI players plus this phantom user then look like a complete ten-player roster and produce a room key. Unknown users must never count toward the roster.

The roster is built in WorkingTable::add, which creates an entry in the players map for any steamid it is given. When Steam is offline, self_steamid is 0, and the coplay list can also carry a 0 entry. So a zero ID gets a RosterPlayer of its own. With nine real GSI players that makes ten. The roster is marked complete and assemble_roster emits a 32-character room key, which joins a match room on bogus data. I'll make add return early when steamid is 0. That one guard covers every source that feeds the table, so I don't have to patch the self-insertion path and the coplay path one by one. Any other place that inserts into players directly still needs a check.

The test needs self_steamid = 0 and GSI players 2 through 10, which is nine of them. It also needs a coplay entry with ID 0 and a reliable connect time, so that nothing else filters the entry out first. It should check that the roster has nine players, that none of them has steamid 0, that complete is false, and that room_key is empty.